The fault-injection tests are slow and pin the wrong behaviour. Every stalled reply costs the full fixed three-second receive timeout, and the hang check allows up to six seconds, so the suite crawls. Timeouts can now be set per connection, so these tests should use a short receive timeout and scale their hang bound to it. The oversized-reply case also expects the old outcome, where the decoder parsed a truncated field into a mode error. The exchange now keeps only the first 1024 bytes of such a reply, and those bytes never end in ",;", so the expected outcome is an undecodable reply carrying exactly those bytes.

The fixture connects with the library's defaults. Any fault that makes the robot wait (a stall, a dropped answer) therefore pays the built-in three-second receive timeout, and the test only checks `took < 6s`. The network layer no longer has a fixed `exchange_timeout`. Connections take configurable connect and receive timeouts through `set_timeouts` on the robot's implementation. So in the constructor, before connecting, I set a connect bound of 1s and a receive bound of a new `receive_timeout` constant of 300ms. The hang check becomes `receive_timeout + 3s`. That still allows for a sanitizer build while tying the bound to the timeout actually in force.

The split-reply fault currently pauses 100ms between its halves. With a 300ms receive timeout that is a third of the window, which is too close for a slow build. I shorten the pause to 20ms so the case still tests reassembly and cannot be mistaken for a timeout.

The oversized case needs more thought. The old expectation was success for the command step and a mode error otherwise, with a field of 1024 minus the name, the ",OK," marker and the closing two characters. That encoded the idea that the decoder received a clipped frame that still looked complete. Now the exchange hands over only the first 1024 bytes of "Name,OK,<2000 sevens>,;". Those bytes are all sevens after the marker and never contain the closing ",;", so every step should report the reply as undecodable with that exact prefix. I replace `oversized_field` with `oversized_cut`, which builds the full reply and takes `substr(0, 1024)`, and the expectation becomes `undecodable(e, oversized_cut(e))` for every step. I should confirm that the step distinction no longer matters, including for the busy-rule mode read. Probably it doesn't, since an undecodable reply is a fault in any step.

The test should pin down three things: the exact cut text in the undecodable outcome, that each case finishes within one receive timeout plus slack, and that the robot is usable after `script.heal()`, reconnecting if the fault drops the connection. I also need to check that setting timeouts before `connect` is honoured, rather than being reset by it.